A command composite is only half a composite today. Members can be appended, but prepending, removing, replacing, finding and collecting do not clearly act on its member list. Nothing stops a composite from taking another composite that already holds it, so a cycle can form and any walk over it never ends. The composite does not record that it was changed, and its members are not saved or restored with it. I want a command composite that manages, stores and restores only commands, marks itself modified when its members really change, and can never end up holding itself.

Right now GCommandComposite overrides Matches, AddChild, AsComposite, GetEntryCount, CreateIterator, PinResources and MemberAt. AddChild refuses null, refuses itself, and refuses anything that is not a GCommand. A refused child that is not the composite and has a HolderCount below zero gets deleted. The only cycle it catches is a direct add of itself. If A holds B and B is then given A, B accepts it. After that, Matches, iteration and PinResources recurse without end. operator= copies the other composite's members blindly, so the same cycle can come in through assignment. No prepend, remove, replace, find, collect or select overrides exist. Those calls probably fall through to defaults that never reach members_, which I still need to confirm. There are also no persistence overrides, so a stored composite loses its member list.

To block cycles I will add a WouldHoldItself check. It walks down from the candidate through each composite's iterator and asks whether it reaches this. It keeps a visited set so that a graph that is already damaged cannot trap the walk. A depth limit would be the simpler option, but it can both miss deep cycles and reject legitimate deep trees. The visited set is exact. Accept combines the checks. A cycle-making child is simply refused and not dropped, because it still belongs to its current holders. A non-command goes to DropOffered, so disposal is handled in one shared place rather than with an ad hoc delete. AcceptReplacement applies the same rules to the replacing object. operator= checks each incoming member and leaves this unchanged if any of them would close a loop.

Every mutating call will delegate to members_ and call SetModified(1) only when something actually changed. For adds that means the child count moved, since the list may refuse a duplicate. For removals it means a non-null result, and for replacements a non-zero count. The find, collect and select calls, plus GetNodeCount, just forward. PinResources will iterate over a copy of the children vector so the members it visits stay held while pinning runs their code. It also skips this, in case a damaged list contains the composite itself.

For persistence, SaveMembers and SaveMembersToFile write the base members, then ClassVersion, then the embedded list as an object pointer. MembersStoreSize adds the 4 bytes of the version to the list's stored size inside a store-table guard, so references are counted the way the write does them. Restore runs under an MRestoreScope and goes through a template RestoreList that is shared by the stream and file paths, with small overloads hiding the input-type differences. It reads the version and leaves the list alone on a mismatch. Otherwise it clears the list, reads into it, and then requires every member to be a command. If one is not, it empties the list, calls GFailRestore, and puts the stream into the fail state, because a foreign object there means damaged data. A clean restore ends with SetModified(0). The file path returns early when the file is already at its end after the base members, which probably lets files without a member list still load. I also need a GCommandCompositeCreate factory so the class can be built by id on read, and the class-registration tables should be checked for it.

The cases to watch are indirect cycles two or more levels deep, assignment from a composite that contains this, replacing a member with a non-command or with an ancestor, and a restore whose list contains a non-command.

Tests should pin down several behaviours. Adding an ancestor is refused and leaves both sides unchanged, and the same holds for prepend and replace. Adding a non-command disposes of it. Modified is set only on a real change. A save and restore round trip reproduces the members in order and leaves the composite unmodified. A version mismatch keeps the existing list. A stream that carries a non-command member fails and restores an empty composite.